When a cell holding a point sign with a size is entered in the grid, the editor fills in the size using the user's regional number format. On a comma-decimal locale this gives text the program's own number reading may not match. The size should appear as the program writes numbers, whatever the locale.

In FG_EnterCell, when the cell parses through РазобратьЗнакТочки into a name and a positive size, the editor text is built from the name, a space, and the size formatted with QLocale::system(), with group separators off and 'g' at 15 digits. On a locale whose decimal separator is a comma, the size then reads like "2,5". The rest of the program probably reads and writes numbers in one fixed form. The text then disagrees with how the size is stored, and it may not parse back once the user confirms the cell. The cause is that the formatting is tied to the system locale.

There is already a program-wide number formatter, ЧислоВТекст, so I use it here and not a hand-set QLocale::c(). That way this spot follows whatever rule the rest of the program uses for precision and the decimal mark. Once this is done, <QLocale> has no other use in the file, so I drop the include. A short comment explains why the regional settings are ignored. A test should run under a comma-decimal locale, enter a cell with a fractional size, and check that the editor shows the size in the program's format. It should also check that a size of zero or less leaves the text alone.